The inline layout header has its own bare integer codes for vertical-align and text-align. It keeps them in small namespaces of uint8_t constants, and runs, atomic boxes and the paragraph layout entry points all pass these raw bytes around. The style values already have proper vertical-align and text-align types, so the two sets of codes can drift apart. The compiler also cannot catch a text-align passed where a vertical-align is meant. Inline layout should take the style's own alignment types directly, so that mismatched or stray codes become type errors.

Today the header defines `valign::BASELINE` through `BOTTOM` (0 to 5) and `align::LEFT` through `JUSTIFY` (0 to 3) as plain `std::uint8_t` constants. `RunProps::vertical_align` and `AtomicBox::vertical_align` are bytes defaulting to `valign::BASELINE`. The `align` parameter of `layout_paragraph_in`, both `layout_items` overloads and `layout_runs` is a bare byte. Nothing ties these numbers to the style layer's `value::VerticalAlign` and `value::TextAlign`. A table cell struct elsewhere even carries a byte with a comment saying it holds a `value::VerticalAlign` code. So the style values are cast down somewhere and compared as integers.

I plan to delete both namespaces. The fields and parameters will take `value::VerticalAlign` and `value::TextAlign`, with `Baseline` as the default. A thin wrapper of my own around the bytes would still leave two vocabularies, so I'm not doing that. Keeping the bytes and static_asserting that they match the enum would stop drift but still leave no type checking. Using the style enums directly removes the duplicate list, and it makes swapping the two kinds of alignment a compile error.

The implementation needs the most care. `shift_of`, the `Placer::align` member, the alignment pen and the switch that places atomic boxes carry over by renaming the constants. One spot is trickier: the ascent computation tests `a.vertical_align <= valign::MIDDLE`. That depends on the numeric order of the codes, with baseline, sub, super and middle all below top and bottom. I shouldn't count on the enum having that order or being comparable. I'll write it as "not Top and not Bottom", with a comment explaining that boxes on the baseline, shifted from it, or centred rise by their whole height. That matches the old behaviour only if the enum has no values beyond those six. A value the old byte scheme never produced would now count toward ascent, so I need to check the enum's members. The placement switch's `default` still treats anything unlisted as baseline.

Other changes follow from this. Callers that cast style values to bytes before calling layout should now pass them straight through; I still need to go through each caller. The tests need `TextAlign::Left` in place of `align::LEFT`, and the `Case` struct and super/sub loops need to use `VerticalAlign`. The table code's byte `valign` field, and probably its role and row-group bytes, should become typed enums too, matching the `fragment` types.

The existing tests should pin down that nothing moves. Super and sub runs must keep their -3.96 and 2.4 glyph shifts at 12 px. The atomic-box cases of margin-box height 20 on a 10 px line must keep their line heights and tops for every alignment, especially top and bottom, which must not raise the ascent. Right and centre alignment must keep their pen offsets. Line breaking must come out the same with `TextAlign::Left`.